When a delete fails, the file operation sometimes asks about a read-only file that is not read-only. A file with only its archive or hidden bit set gets asked about or reported as "Fichier en lecture seule", when the real cause is something else, such as access denied. Only a read-only file should prompt; any other failure should be reported with its real reason. A delete that was stopped should end there. A file on a server that does not answer should be reported as such, without waiting on the server again.

In deleteOne, when deleteFile fails, the code goes straight to the entry's attributes. It treats any nonzero attribute value as read-only. So an archive or hidden bit is enough to ask the deleteReadOnly question and to report the file as read-only, even when the real error is access denied. I'll test the faReadOnly bit itself and use that one flag for both the question and the message. Every other failure keeps going through entryFailure with the real error. Before the attribute lookup there are two more cases. If the error is errCancelled or the job is cancelled, I return false so the walk stops. If the error is errNoAnswer, asking the server for attributes would just hang again, so I record the failure and move on. The directory path is not touched by this.

For the test I need a way to make a delete fail with a chosen error. That means a failDelete hook on HookedPlatform. The test should cover four entries. A file marked archive and hidden that fails with access denied must not prompt and must be reported with its real error. An errNoAnswer file must be reported with the server message. A file whose delete cancels the job must leave the outcome Cancelled with no text. The entry after it must never be reached or reported.